Sending a large CT-e batch is slower than it needs to be. Building the SOAP envelope copies the whole batch several times, and cleaning the envelope rewrites all of it even when the signature has nothing to clean. Schema validations on different threads also wait for one another, although none of them changes anything the others depend on. Envelope building and cleaning should avoid these needless whole-text copies, and validations should run side by side. The envelopes and validation results must stay exactly as they are today, whatever the template or the letter case of the signature text.

LimparXML drops every CR and LF, then passes the envelope through CleanTagContent for KeyInfo and SignatureValue. Each call takes the tag's content and returns ReplaceAllIgnoringCase(xml, content, DropBlankPairs(content)). That is a full new copy of the envelope, and it is made even when DropBlankPairs returns the content unchanged, which is the usual case. Cte_EnveloparSoap first builds the envelope through Format(aTemplate, {aCodigoUF, versao, aXML}), so the batch is copied into the argument list, then into the result, then twice more during cleaning. Every schema validation also goes through ValidateLocked, which holds CS_VALIDARESQUEMA around prepare, SetXMl and BuildErrorList.

For cleaning, I'll have CleanTagContent work on the string in place and return early when nothing would change. Comparing cleaned with content is not enough. ReplaceAllIgnoringCase matches without regard to ASCII case, so an occurrence written in another case gets rewritten to the content's own spelling even when no blanks are dropped. The early return therefore also needs every occurrence, found as the replace finds them (case-insensitive, left to right, not overlapping), to already be spelled exactly as content. I'll scan with a boyer_moore_horspool_searcher using an ASCII-lowercasing hash and equality, and compare each match with std::equal. I still need to check ReplaceAllIgnoringCase itself to confirm it really matches non-overlapping from the left; otherwise the shortcut could disagree with it.

For the envelope, I'll fill the template directly when its only format specs are plain "%s" (plus "%%") and there are exactly three of them. Arguments go in by pointer, so the batch is copied once, into a buffer reserved up front. Anything else falls back to Format unchanged: a "%d", a trailing lone "%", or a different placeholder count. That way odd templates keep whatever Format does with them, including any error for a count mismatch. The placeholder scan steps two past each '%', so "%%s" reads as a literal percent followed by 's', and the literal copier turns each "%%" into "%". That should match what Format does, but it still needs a look to be sure.

The lock guards nothing real any more. The module comment already says validation does not move the current folder, because includes resolve against each schema file. Each call builds its own TqvtCTeSchemaValidator, so prepare and SetSchemaFolder touch only that object. What is shared is the compiled-schema cache, which has its own mutex; compilation already runs outside that mutex, and the Current() check should move outside it too so threads don't block on disk checks. So I'll drop the guard, rename ValidateLocked to Validate, and update the module comment. CS_VALIDARESQUEMA itself stays, since hosts may use it for their own serialisation, and its comment should say validation no longer takes it.

Callers are unaffected. LimparXML and Cte_EnveloparSoap keep their signatures, and the two ValidarEsquemaXML overloads only change which helper they call. <algorithm> is needed for std::equal and std::min, and <optional> for the placeholder result.

Tests should cover several cases. LimparXML output must stay byte-identical when the signature content has blank pairs to drop, when it has none, and when the same content appears elsewhere in the envelope in a different letter case; that last case must still be rewritten. Cte_EnveloparSoap must match Format's output for a template with three "%s" and some "%%". Templates with another spec, a trailing '%', or two or four placeholders must still go through Format. Concurrent ValidarEsquemaXML calls on several threads, against the same and different schema folders, must return the same errors as serial runs.